The ghost ball that the aim aid draws, and the raise cursor's needle, are remembered in program-wide globals so the next redraw can erase them. With more than one view, or in tests that build views one after another, one view ends up erasing another's ghost ball, and tests must reset the globals by hand. Each view should keep its own record of what it last drew, start out with nothing drawn, and let tests read that record from the view.

Right now CAimAid::Draw keeps the ghost ball's last position in the globals g_dGhostX and g_dGhostY, in table metres, with -1.0 meaning none. On each draw it maps the old position through the view, paints over it with g_penGhostErase when the mapped point lies strictly inside the drawing area, and then either leaves early or works out and paints the new ghost ball. Each early exit writes a -1.0 marker. At the end it stores Gx and Gy. The raise needle is handled the same way through s_ptNeedleOuter and s_ptNeedleInner. Because these are globals, every view shares one copy, and ResetDrawingState has to clear them between tests.

What gets erased belongs to the object that drew it. I am moving the ghost position into CAimAid as lastGhostX and lastGhostY, defaulting to -1.0, and the needle ends into CWidgetRect as lastNeedleOuter and lastNeedleInner, defaulting to (0, 0). In Draw, each read and write of the global becomes the member. The erase test, the early returns and the sentinel values keep their meaning. A fresh view starts with nothing drawn because of the member defaults, so the four globals can go from the header, the definitions and ResetDrawingState. Anything else that still names them needs a check.

The tests now read v.m_aimAid.lastGhostX and lastGhostY, and v.m_raiseCursor.lastNeedleOuter and lastNeedleInner. They should keep pinning the same values: the ghost two radii short of the white ball, -1.0 once the target is farther than the cutoff, and the needle end points at 45 degrees.